The main window opens at a fixed 400 by 150. With larger fonts or display scaling, the form's rows get clipped. The form now has more rows, and they no longer fit at that size. The window should open large enough to show all of its content. The 400 by 150 size should stay as the smallest it opens at. The main window should also be built from the same single export environment that the form now takes.

Today MainWidget has two constructors. The default one builds LogToolMainForm with only a parent and window flags. The other takes a ProductConfigStore and an ExportDriver and passes both through. Each constructor duplicates the window-title and flags setup. setUp then calls resize(400, 150) before it sets the central widget. LogToolMainForm now takes a single ExportEnvironment and has a default built on ExportEnvironment::processWide(). So I'll collapse MainWidget the same way: the default constructor delegates to the environment constructor with processWide(). That removes the duplication and the old store and driver includes. The tests already build an ExportEnvironment per Setup.

For sizing, the fixed resize is the problem. Row labels now only have a minimum width and grow with their text, and the product combo adjusts to its contents. The form's sizeHint is therefore what really tells us the required size. I'll set the central widget first, so sizeHint accounts for mainForm, and then resize to sizeHint().expandedTo(QSize(400, 150)). That keeps 400 by 150 as the floor. I won't set a minimum size, so the user can still shrink the window. A test should check that the window is at least 400 by 150 and at least its sizeHint.